Data families and unit systems are passed around as bare integers: family 1, 2 or 4, and unit values held in an int32_t. It is easy to pass a wrong number and nothing catches it. I want both to be typed values the compiler checks. Call sites, including the HTML report tests, should then say which family or unit system they mean by name.

The HTML report tests set `set.family = 2` or `1` directly and take units as an `int32_t` defaulting to `UnitSystem::Metric`. That only works while both are plain integers. Elsewhere the same change replaces the integer families in the writer table and the fuzz tests with `DataFamily` values. The odd numbering, where the third family was stored as 4, then lives in one named enumerator instead of being a magic number repeated at each call site. Units become the `UnitSystem` type throughout the writer factories, so `htmlReport` probably takes a `UnitSystem` as well. That still needs a check against its declaration.

In this file, then, the helper `page` takes a `UnitSystem` and keeps its Metric default. `threeDives` uses `DataFamily::Family2`, and the type 1 serial check uses `DataFamily::Family1`. The tests must keep the same behaviour. The type 1 header should still render the serial as the single decimal `1020304`. Any other test that passes a literal family or an int for units will need the same edit.